The comment in the worked-fix test credits the intercept values (16.8 towards, 3.0 and 12.5 away) to "the help's table". Those figures actually come from the help example script's PyEphem reduction. The comment should name that real source so anyone re-checking or regenerating the expected values knows where to look.

TheHelpDocumentsWorkedFix checks the calculated fix against three intercepts: 16.8 towards, and 3.0 and 12.5 away, each within 0.15. It also checks distance near 19.0 and bearing near 309.0. The comment says the intercepts match "the help's table". That is misleading, because the numbers are produced by help/make_help_example.py working the sights with PyEphem. If the table is later edited or rounded differently, someone might "fix" the test to match it, instead of regenerating from the script.

I'm only rewording the comment to point at the script and PyEphem. The tolerances and expected values stay as they are. The test keeps pinning these three intercepts, with the signs showing direction. Other comments or docs that refer to the help table as the source probably need the same look, but nothing in this test's logic changes.